The tests still read values such as Def, ChangeDelay, FailDelay and DurDelay as free-standing globals. The rig now keeps these on the objects it builds. The assertions should check the values on the instance under test, so each test checks its own result rather than shared state.

In the fake-database setup-reader test, the check on the default for channel 48 reads a bare Def[48]. The other assertions, apart from the StationLog checks, go through the objects the test creates: setup.Connector, setup.Options and setup.Palette. The bare Def is left over from when the channel defaults lived in process-wide state. Now that they belong to an instance, a global read either fails to compile or checks something the reader never filled. The value should be read from load.Def instead, which is probably the loader object the test already builds, though I still need to confirm that load is in scope and holds Def.

The start-up tests have the same problem with Def, ChangeDelay, FailDelay and DurDelay, and those reads move to s.Form. I could keep a global alias to avoid touching the tests, but that would hide whether each instance is really filled in. The expected values stay exactly as they are, such as 4.8f for entry 48. Only where the value is read from changes, so the tests still check the same behaviour.